In the RTF output, a body paragraph that sits under a heading but is set apart from it by a blank line runs into the next heading-text line. Its "\par" gets dropped when the style changes. It should end as its own paragraph, unless its line already ended it.

When ChangeStyle moves from a body-like style to kParagraphHeadingText, it closes with "}}" if it judges the body text to be directly under a heading, and with "\par}}" otherwise. It counts body text as "after heading" when the previous style was body and not blank, and the kept statement's styleBefore was heading text. That check ignores a blank line before the kept statement. A paragraph separated from the heading by a blank line opened a paragraph of its own, yet it gets only "}}", so its text merges into the heading below. I plan to record on the saved statement whether the line before it was blank, copied from prior_.cls.blank in WriteOutStatement.

There is an edge case. A short line may already have ended its paragraph with "\par", and adding another would leave an empty paragraph. So WriteFinal also needs to remember whether the text it wrote ended in "\par". The paragraph is treated as still open only when it followed a blank line and its text did not end it. I am not adding "\par" unconditionally, because that would double it after short lines and also break text that really does sit directly under a heading.

Tests should cover three cases: heading, blank line, body, then heading text, which should give "\par}}"; the same with a short line that ends in "\par", which should give no doubled "\par"; and body directly under a heading, which should still give "}}".